The quotes area has no way to open a stock's deal-by-deal (tick) table or its per-price-level volume table. Opening either kind gets no page from the quote page factory. Both tables should open like the other quote pages, so users can read the trade detail the station now serves.

QuotePageFactory maps a page kind to a creation function. It covers the trend pages, the big main index page and, for kind 256, the multi-stock page. Everything else falls to the default and returns nullptr, which the comment says is meant for 115, the profit-and-loss report, since that report has a table of its own. A deal-list kind or a price-level kind falls there too, so no page is built. The station side is gaining a handler for the tick-detail request, which probably feeds the deal table, so the client needs pages that can show that data.

I am giving each table its own page view, in the same way the report and trend pages have theirs. I am also using named kind constants instead of adding more bare numbers. The two new cases have to stay clear of the existing kinds, so I need to check that the constants' values don't collide with 256 or any other case. Otherwise the switch won't compile, or a kind would land on the wrong page. A test should check that each new kind returns its own creator, and that 115 and unknown kinds still return nullptr.